Senders driven by the test generator should cut their packets at the generator's ticks from the very first tick, so each packet leaves as soon as it is complete. Today, if the offset computed on the first tick happens to equal the stored one, the sender keeps its old position and packets stay misaligned with the ticks. This should hold whatever the offset is, without raising spurious resync warnings.

The generator now passes each timer the media position of its tick, the PTP time of that tick and the current position, where before it passed zeros for the first two. In `resync` I compute the offset from `sync_time`, the RTP time of `abs` and `ts`. If that offset equals `e->offset` I return early, and only otherwise do I set `e->position` to `curr - ((curr - ts) % frames_per_packet)`. `offset` starts at 0, and since the tick's PTP time now maps back to its own timestamp, the first offset can easily be exactly the stored one, probably whenever `sync_time` is 0. In that case the position is never aligned to the tick grid, and packets keep being cut wherever they started.

I add an `aligned` flag to `SendEntry` so that the first call always places the position, even when the offset is unchanged. After that, an unchanged offset still returns early as before. The warning should mean a real offset change, so I log only when the offset differs, not on that first silent alignment. A test should pin down two things. First, the packet boundaries line up with the tick from the first tick when the offset starts equal. Second, that first tick logs no resync warning, while a later offset change still realigns and warns.